The JSON port takes every connection that arrives and handles everything a client sends as soon as it arrives. Enough connections can use up the process's file descriptors. When no descriptor is left, accepting fails over and over. One client sending lines without pause can hold the window's thread while audio blocks wait. The port should serve a bounded number of clients and close any extra connection at once. It should pause and recover when descriptors run out, and share its time fairly between clients. The promised 1 MiB cap for a client that stops reading needs a test too.

Today the server calls nextPendingConnection in a loop and keeps every socket it gets. Receive takes whatever the socket holds and feeds all of it through the session in one go, answering each line before it returns. Nothing answers an accept error. So the connection count is bounded only by the descriptor limit, and a client streaming bad lines keeps one Receive running for as long as its data lasts. That starves the rest of the event loop, including the audio work. The greeting-and-settings path and the 1 MiB unsent cap already exist. The cap has only been tested with a client that never reads at all.

I will fix each problem in the server itself. Extra connections beyond kMaxClients get aborted right after accept. Waiting in the listen backlog is the other option the code suggests, but that would still hold a descriptor and give the client no signal. On acceptError I pause accepting on a single-shot timer and resume when it fires or when a client leaves. Input becomes per-connection state: each turn takes at most kSliceBytes from the socket and kSliceLines lines through the session, and a zero-interval timer gives the leftover backlog another turn. The read buffer is capped too, so a flood waits in the kernel rather than in our memory. The session's Receive has to stop after a line count and report how many bytes it took. Its request handling should also avoid throwing on bad lines, because under a flood bad lines are the normal case. Log messages are emitted once per run so a stream of refusals cannot fill stderr. main raises the soft descriptor limit to the hard one.

The tests have to pin each behaviour down without being flaky. For the client limit, I connect kMaxClients plus one sockets. I process events between connects so the listen backlog never overflows. A reader thread takes the first line of each socket while the event loop runs. Exactly kMaxClients should be greeted, and after one closes, a new client must be served.

For descriptors, I create the client sockets first. Then I lower RLIMIT_NOFILE to just above the highest open descriptor and fill the gaps with dup. I use a short pause interval through SetAcceptPauseInterval. The server must report AcceptPaused with no user served. After I free the descriptors and restore the limit, every waiting client must be greeted.

For flooding, one thread sends ten thousand "x" lines and another counts the reply lines. A polite client's barrier must come back while fewer than half of those replies have arrived. Then all of them, plus the greeting, must arrive within a generous wait.

The 1 MiB test needs care because the kernel's send buffer would absorb megabytes and hide the cap. I find the server's end of our connection by scanning /proc/self/fd for the socket whose peer port matches ours, then shrink its SO_SNDBUF. Posting about 64 KiB less than the cap in roughly 100-byte lines must keep the client. Another 128 KiB must drop it. The margins cover the approximate line length and the small kernel share. I will also extend CommandEdgeCases to post settings after the characters. That shows that subscriptions match in any case while the settings reply answers only the exact name. Two new rows with mtSettingsX and XmtSettings check that near-matches subscribe to neither.